Mixing a voice costs more than it should in the common case. A voice that is simply holding at a steady level, with no fade in progress and no release pending, still goes through the full envelope bookkeeping on every output sample, even though none of it can change anything until the next event ends the block. I want held voices to mix through a lean per-sample path. The mixed output must stay sample-for-sample identical, including onset voices running out of data, vowels wrapping, and reads near or past the data's edges.

Today `mix_voice` does two jobs in one loop. For every output sample it handles the envelope: it decrements `countdown` toward a release and switches to `kFadeOutStep`, applies `step` to `gain` and handles `target`, and stops early when the gain is silent. Then it advances `position` by `rate`, stops an onset voice at the end of its data or wraps a vowel to `loop_start`, and interpolates between two source samples. It uses a fast path when `position` lies in [0, `last_pair`) and falls back to `read_guarded` otherwise. The envelope work runs even when `step` is 0 and `countdown` is `kNotReleased`. In that state I believe the envelope is frozen until the block ends, and the existing comment already treats that state as "nothing can change it" for silent voices.

I plan to split the loop in two. The first part keeps the full envelope logic but breaks out as soon as the voice is holding. After it, if samples remain, the voice still holds, and `gain` is above 0, a second loop only reads the source and accumulates into `sums`. To avoid writing the source-reading code twice, I will move it into a small reader object. It captures `data`, `size`, `last_pair`, `rate`, whether the voice loops, and `loop_start` once. Its `next` advances and interpolates, and returns false when an onset voice runs past its end. `read_guarded` then needs the raw pointer and size instead of the `Voice`, because the reader no longer holds the voice. It is in the anonymous namespace, but I still need to check it has no other callers in the file. I prefer this to just hoisting the holding check inside the single loop. That would still leave a branch per sample, and having both loops share one reader keeps the wrap and end handling from drifting apart.

The equivalence needs care. The new early break sits before the countdown decrement. That is harmless, because the break only fires when `countdown` already equals `kNotReleased`, so nothing would have been decremented. I still have to confirm that the hidden gain and target update really does nothing when `step` is 0. In particular, a pending `target` must not be able to change `gain` or `step` in that state. If it can, the holding test has to include it.

The silent cases have to match as well. Before, a holding voice with gain at or below 0 broke out of the loop. Now it hits the early break, and the second loop is skipped by its `gain > 0.0` guard, so the result is the same. A voice that is falling and silent still breaks inside the first loop. A rising voice at gain 0 still continues, and it leaves the first loop through the holding break if its step later reaches 0.

Inside the second loop, an onset voice that reaches its end must set `gain` to 0 and stop. The first loop sets `gain` to 0 and continues, and the next pass breaks on the holding check, so both paths end with the same stored state. `position`, `gain`, `step`, `target` and `countdown` are still written back after both loops.

Tests should compare the mixed sums against the current behaviour. They should cover a voice that holds for a whole block, one that fades in and then holds partway through, one with a release pending, an onset voice whose data ends during a hold (gain ends at 0 and later samples stay untouched), a vowel that wraps during a hold, and positions that are negative, near `last_pair`, or not finite, which must still go through the guarded read.